When GetStringTypeW or GetStringTypeExA is called with a count of -1, the terminating NUL should be classified too, the way Windows does. Today it is left untyped, so callers that size the output array to include it see a wrong value in the last slot.

Right now both GetStringTypeW and GetStringTypeExA build their view through counted(lpSrcStr, cchSrc). For a negative count, that view probably stops at the terminator without including it. The loop then fills lpCharType only for those characters, and the slot the caller reserved for the NUL is never written. On Windows, -1 means "up to and including the terminator," so a port should write a control-character type there. I keep counted() unchanged because other callers likely rely on its terminator-excluding length. Instead, in these two functions I widen the view by one whenever cchSrc is negative. For the ANSI path the NUL is not a lead byte, so the lead-byte pairing check is unaffected. The W version gets a short comment explaining the extra character.

The test should pass "a\t" with -1 into a three-element array and pre-fill the last element with a sentinel. It should then check that this element comes back as C1_CNTRL | C1_DEFINED. The sentinel proves the slot was actually written rather than just left alone.